Scan paths are described in too many places. The file that detects them lists every path and the processor features each one needs. It also has its own switch of path names, and the scan code builds each path's tables by hand. When a path is added, or its requirements change, several places must be edited together, and a slip silently stops a path from ever being offered. I want a single description of each path to drive detection and naming.

At the moment detectPaths starts with Reference and Plain. On x86 it calls __builtin_cpu_init and then adds Sse2, Avx2 and Avx512 according to __builtin_cpu_supports checks. popcnt, bmi and bmi2 are shared by the two wide paths. scanPathName is a separate switch over the same enumerators. The other files are being moved to a kernel table: TextScan now gets its kernel through scanKernel(ScanEncoding::Cp932, path), and the AVX-512-only tables are leaving ScanState. So the path list here should come from that same table and not keep its own copy. I'll walk scanKernels(), take the Cp932 rows whose features processorHas() confirms, and always put Reference first, because it has no row (it is the indexes' own extend). scanPathName handles Reference directly and otherwise returns the row's name, or "?" if no row matches.

One consequence is that Plain now has to be a row with an empty feature list. Its presence then depends on processorHas returning true for no features, and on Plain having a Cp932 row in the table. The order of detected paths becomes the table's order, so the table needs to list paths in the order they were pushed here. The risky part is a misspelt feature name, which would quietly drop a path. A test should check that an empty list counts as present and that a list containing an unknown name counts as absent. The existing comparison of every path against Reference should keep running on the shared test helpers.